The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap in different ways, and include order varies from file to file. Hand-written layout makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every source file, on both the Windows and POSIX sides and in the test helpers, brought to one mechanical, tool-enforced style. Behaviour must stay exactly the same. After that, future changes should only differ where the code really differs.

Right now this Windows platform file writes tiny helpers like `SetUserLocale`, `WaitForKeyPress` and `StdoutFlush` as one-liners. Its long `WideCharToMultiByte` and `WriteFile` calls in `WritePipeMessage` are wrapped by hand, and two of those lines run past the width used elsewhere. The POSIX twin, the wide-string cast helpers, the file I/O code, the INI reader and the Wine test harness each have their own quirks. That covers one-line bodies, bin-packed parameter lists, and single-line `if` and `for` bodies. There's no bug here, only drift, so the fix is to run the formatter over everything rather than correct files one at a time by hand. Hand fixes would just drift again.

The rules I'm applying are these. Function bodies always expand onto their own lines. Long expressions break at the assignment and re-indent, so the ternary in `WritePipeMessage` wraps after `=` and the call arguments fit the limit. Includes are sorted. Some files put each parameter of long signatures on its own line, and short `if` and `for` bodies also move to their own lines. I'm taking the formatter's output as it is, file by file, instead of hand-tuning it, so re-running the tool is always a no-op.

The one change that isn't purely whitespace is the include sort. It moves `<windows.h>` below `<conio.h>` and `<tlhelp32.h>`. `tlhelp32.h` probably relies on types that `windows.h` provides. So I need to confirm the Windows build still compiles with this order, and pin the order down with a guard if it doesn't. Apart from that, the check is that the code behaves the same. The existing tests, including the Wine-driven runs, should pass unchanged, and a second formatter pass should produce no changes.